Nothing checks today that the program installs its crash reporter when a run starts and removes it again when the run ends. A regression could leave crashes unreported, or leave the reporter hooked in after shutdown, and nobody would notice. I want a start-up test that runs the real program and confirms that exactly one install happens, followed by exactly one uninstall, in that order.

The start-up tests launch the real binary through `startProgram`. It takes the system environment, points `XDG_CONFIG_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` at a temporary config folder, and returns a `Run` with the exit code and stderr. Those tests can only see things the process leaves behind, like stderr text or files. So I need the crash reporter side to record what it does. The plan is a journal file whose path comes from an environment variable, `VANTREL_CRASHREPORT_JOURNAL`, with one tab-separated line per call and the call name in the first field. That hook belongs in the crash-reporter code, not in this test, and it probably still needs writing or checking there.

To get the variable into the process, I give `startProgram` an optional extra environment. It defaults to empty, so existing callers don't change. I merge it before the three directory overrides so a test can't accidentally replace those. The new test puts the journal in the config folder and expects exit code 0. It parses the journal by splitting on newlines, skipping empty lines, and taking the text before the first tab. It then compares the result with exactly install then uninstall, so a double install, a missing uninstall, or a wrong order all fail.